When a save inside a transaction fails and is rolled back, putting a dataset back can itself throw, for example when a window's data link reads a table that is gone. Today that second error escapes the Transaction destructor while the stack is already unwinding from the first, which terminates the program. Other datasets are also left unrestored. Every dataset should still be put back, the original error should be the one that propagates, and the restore error should still be reported rather than lost.

Today the Transaction destructor calls db_.Rollback() whenever Commit() was not reached. Rollback walks the written datasets in reverse and calls restore() on each. restore() notifies data links, and those links can run queries that fail. The first throw stops the loop, so later datasets stay in their posted state. If the destructor is running because another exception is unwinding the stack, the throw leaves a destructor and the program terminates. Commit has the same weakness: it calls Rollback inside its catch, so a restore error would replace the commit's own error. Separately, rollbackQuietly only catches Exception and should catch everything.

My plan is to make Rollback try every restore, keep the first exception, and rethrow it once all datasets are back. That way an explicit Rollback still raises the error. The destructor moves out of line and never throws. It hands any error to a deferred reporter, which delivers it after the current event, so the error reaches the user's error box and is not swallowed. Commit does the same with a restore failure and rethrows the commit's own error.

The header comments need to say this. The application startup code has to install a reporter that routes to HandleException.

A test should check three things. First, a failure inside a Transaction surfaces the original error. Second, both readers fire and the datasets end back in Edit and Insert. Third, the report arrives only after sendPostedEvents, and an explicit Rollback raises the read error.